When a component spectrum from the Components analysis is saved to a file, no provenance record is written next to it. Other exported spectra, such as those saved from the XAFS and background views, get one. Saved component spectra should carry the same provenance so users can trace where each file came from.

Today Analyzer::saveComponentSpectrum is a const method. It looks up the spectrum index for component j, writes the file, and returns true or false with a reason in *why. Body writes provenance only for files it learns about. It hears about the spectra views through SpectrumView::spectraSaved and about its own dialogs directly. A component spectrum written by the Analyzer is never reported to it, so that file gets no provenance.

I'll follow the pattern the views already use. Analyzer emits a signal carrying the file name, and Body connects it to writeProvenance. This keeps Analyzer free of any export bookkeeping. Emitting from a const method doesn't compile cleanly, so the method loses const, and the header comment should say the signal names the file. I emit only after a successful write. The early returns for a missing spectrum or a failed write emit nothing. A test should check that one successful save gives exactly one signal with the right path, and that a failing save, such as a bad index, gives none.